The script host keeps a plain pointer to the script input window and creates that window on first use. If Qt deletes the window, for example along with its owner, the host keeps a dangling pointer and can reuse a dead window. The host should notice that the window is gone and behave correctly.

TScriptGuiHost holds the input window as a raw TScrInpForm1* that starts as nullptr and is set on first use. It has an owner QWidget, so the form is probably parented to it, which means Qt can delete the form without the host knowing. Once that happens, inputForm still looks non-null, so the "create on first use" check passes and the host calls into freed memory. I will make the member a QPointer<TScrInpForm1>, which resets to null when the QObject is destroyed. A QPointer needs the complete type, so the forward declaration becomes an include of scr_inp_form.h. I could instead connect to destroyed() or change ownership, but QPointer is the smallest fix and keeps the lazy-creation check unchanged.

Call sites that compare or dereference inputForm probably keep working through QPointer's implicit conversion, but I still need to check any place that deletes the form by hand or passes the pointer by reference. QPointer itself probably needs its header pulled in, either through the form's header or explicitly. A test should show that deleting the input form or its owner leaves inputForm null and that the next input request builds a fresh dialog. The existing Enter/Escape test should still find the modal TScrInpForm1.